When a transfer runs on the fast link (no gap between bytes) and a try fails, for example because the reply comes back garbled, the link should go back to the byte gap for the rest of the transfer. The next tries and later exchanges should not keep using the fast setting that just failed.

The request/confirm tests already cover the fast link in two cases: it succeeds outright, and on an echo line the echo is cut before the confirm is sought. Neither case says what happens to the fast setting after a try fails. The link probably keeps running without the gap, so a line that garbles data at that speed can keep failing on every try. I want one failure to bring back the gap, and for that choice to stay in force for the rest of the transfer rather than being checked again on each try. Getting the speed back costs little, and flip-flopping between settings on a bad line costs more.

The serial class has to expose its current mode through something like fastLink() so the test can ask for it. The new row runs the simulator with "--garble", "1". It expects two tries, a garbled first reply, then the confirm, and the request still accepted. Every row then checks that the link stays fast only when fast was expected and the confirm was the only reply seen. Any row with a failed try should end with the gap restored.